A ports/COMn entry that is a regular file is read as a network address, but a file whose reported size is missing or wrong (one that may never end) can still be read without limit. The read needs to stay small, and an oversized file should still be refused as malformed.

Today portTargetFor asks fs::file_size first and, if the size is over kLongestAddressFile or the call fails, returns addressTarget({}, file), which means BadAddress. Otherwise it opens the file and reads the first line with std::getline. That trusts the size the file reports. A file of the system's may report none at all and never end, and getline would then keep reading. I plan to drop the size check and read at most kLongestAddressFile + 1 bytes. If that many come back, the file is too long and is refused with the same empty address as before. If fewer come back, the text up to the first newline is the address. I prefer this to a better size check because the read itself sets the limit, whatever the file claims.

The test should use a regular file that starts with a valid tcp:// line and is then padded with resize_file to 10 MB. That pins two things. The oversized file is refused even though its first line parses. QtSerialPort::open then fails with the usual "holds no network address (rfc2217://HOST:PORT or tcp://HOST:PORT)" text, so an oversized file gives the same reason as any other malformed one.